Registry walks such as the capture stream's format loading used to skip an index whose enumeration failed and try the next, so a pool that has run dry could keep them looping. The test camera needs a way to make key enumeration fail, as a dry pool would, so tests can check that such walks stop.

ScriptedCamera already scripts bus behaviour such as refusing SelectAltSetting. Key enumeration, though, just passes through to Camera::EnumerateValueName and EnumerateSubkeyName, so a test cannot make a walk see STATUS_INSUFFICIENT_RESOURCES. I override both with a threshold, failEnumerationFrom, defaulting to ~0u so existing tests are untouched. From that index on, they answer STATUS_INSUFFICIENT_RESOURCES, the answer given when no scratch block can be had. Below it they defer to Camera.

An always-failing stub would hang a test if any walker still treats failure as "skip and continue". So FailedEnumeration counts its answers, and after kFailedAnswerLimit (100) it reports STATUS_NO_MORE_ENTRIES instead. That bounds a buggy walk, and failedAnswers shows how many failures it asked for. Since LoadFormats now breaks on any failure, a test can pin failedAnswers to one, with the formats read before the failing index kept. Walks that enumerate values should probably get the same check.